The picker screen test in the picker reports suite is flaky. It checks action reports by their position in the list of reports that have arrived, but reports can come in out of order. The cancel's report, for instance, may arrive before the report of the choice made on return. When that happens the test fails even though the right reports were sent. The test should check each report by its action code, so that arrival order no longer matters.

Right now PickerScreenHasItsPartsAndReportsEachChoice waits on `reported(n)` and then reads `service().actionReports().at(2)` and `.at(7)`. It expects action "10655" with elapsed "3", and "10656" with elapsed "5". Waiting for a count only proves that enough reports arrived. It says nothing about which one sits at which index. The cancel's report can overtake the one from the choice made on return, so index 7 may hold a different action and the test fails for no real reason. The first check at index 2 rests on the same ordering assumption, so I fix both the same way.

I'll add a small fixture helper, `lastReportOf(action)`. It scans `actionReports()` from the back with `std::find_if` over reverse iterators and returns the most recent report with that action, or a default-constructed `ActionReport` if none matches. Picking the last match keeps the check on the latest instance if a code was reported earlier in the flow. Returning an empty report instead of asserting keeps the helper simple. A missing report then shows up as an elapsed mismatch, which is clear enough. The test keeps the `reported(n)` waits so all reports are in before we look. The check now pins only the action and its elapsed value, not its position. A comment at the cancel step notes the possible reordering.